A binary property list whose dictionary has a UTF-16 key containing a NUL character makes the application abort inside libplist 2.2 (an assertion) rather than report an error. Such input should be refused like any other malformed property list, with an error message, so bad files cannot take the process down. Separately, when a dictionary holds the same key twice, asking for selected keys returns the first entry, while reading the whole dictionary returns the later one. Both ways of reading should agree, with the later entry winning.

Today `parse` asks `plist_is_binary` which form the bytes are in, then passes them straight to `plist_from_bin` or the XML parser. With libplist 2.2, a dictionary key that holds U+0000 trips an assertion when the library hands that key out. An assertion cannot be caught, and we also have to work with 2.2, so the only option is to never give libplist such a list. An ASCII key ends at its first NUL, so the only key that can carry one is a UTF-16 string (marker type 0x6) in the binary form. XML needs no check.

I'll add a small pre-scan of the binary structure before `plist_from_bin`. It reads the 32-byte trailer for the offset size, the reference size, the object count and the offset-table position. For each object that is a dictionary (marker type 0xD), it follows the key references and looks for a UTF-16 key with a zero code unit. Object counts come from the marker's low nibble, or from the integer object that follows it when the nibble is 0xF. That integer must have marker 0x1n with n at most 3, so it is 1 to 8 bytes wide. A hit makes `parse` return null with "malformed binary property list (a key holds a NUL character)". I prefer this to any post-parse filtering, because by the time keys are handed out the assertion has already fired.

The scan must not fail on bad input itself, since it runs on exactly the bytes we do not trust. Every number is read through a bounds-checked big-endian reader that refuses widths outside 1 to 8 and reads past the end. The trailer is only read when the data is at least 8 + 32 bytes. Offset and reference sizes must be 1 to 8, and the table must start inside the data. The object count is limited by what the table can hold. Each dictionary's entry count is compared against the remaining bytes divided by `refSize`, and each string's count against the remaining bytes divided by two, using division so nothing overflows. Anything inconsistent is skipped or makes the scan return false. Its job is only to find the NUL case, and libplist still decides whether the rest is malformed. Values are not inspected, so a NUL inside an ordinary string value still parses as before.

The second problem is in `dictionaryFromData`. When specific keys are requested, it currently calls `plist_dict_get_item` for each one, and for a duplicated key that returns the first entry. The full-dictionary path converts the whole thing, and there the later entry wins. I'll switch to one pass with `plist_dict_new_iter` and `plist_dict_next_item`, keeping only the requested names and overwriting as we go. If a later duplicate does not convert, the key is removed, so an earlier value does not show through. The key strings and the iterator are freed with `std::free`, so `<cstdlib>` may need including. The loop ends when the returned key is null. I still need to check how this libplist version signals the end of iteration.

Nothing else in this file should need changing. Callers already treat a null parse result as an error, though I should make sure none of them depend on the exact error wording.

Tests should cover several cases. A binary list whose dictionary has a UTF-16 key containing U+0000 must come back as an error with that message rather than aborting. A UTF-16 key without a NUL must still parse, and a NUL in a UTF-16 value must be accepted. Truncated or garbled binary data must still fail with the usual error. A count encoded through a following integer object should be exercised. For `dictionaryFromData`, a duplicated key must yield the later value, matching the whole-dictionary result, and a later duplicate that fails to convert must drop the key.